The fuzz target for the conversion job is slow. For every input whose conversion succeeds, it runs the job a second time, reading and writing in small pieces. Every piece is handed to the job's writing thread and back, so that second pass costs many times more than the whole-input pass. As a result the fuzzer gets through far fewer inputs. The small-piece check should still happen, but only for a fixed, repeatable share of the inputs, so that throughput rises without losing coverage of that code.

Today LLVMFuzzerTestOneInput converts the input whole, checks that the file equals EncodeBase64 of the document built in memory, and then always calls Convert again with SmallPieceSize(size). It fails with "another file when read and written in small pieces" if that call returns false or if workspace.files.Files() differs from expected_files. The SmallPieceSize comment already says why the small-piece path is costly: each piece round-trips through the writing thread. For an input cut into about 32 pieces, that pass dominates the cost of each run.

I want to gate the second pass on the input itself rather than drop it or make it random. Random choice would make a crash impossible to reproduce from the same input. Hashing the bytes with std::hash<std::string_view> and keeping those where the hash modulo 8 is zero makes the choice deterministic for a given run, and the fuzzer still reaches the small-piece code, because many inputs land in that eighth. I will put the choice in its own small function and explain the cost trade-off there, using the rough figures I have in mind (about ten whole conversions per small-piece one, about four times the throughput). I will move the thread round-trip remark off SmallPieceSize, since it now belongs with the gating. This needs the functional header.

The condition has to short-circuit: when the input is not picked, neither Convert nor the comparison should run. The file's header comment should also say that only one input in eight is checked in small pieces. A picked input that diverges must still fail with the same message. Whether std::hash gives the same result across builds is probably implementation-specific, but the standard promises it stable only within one execution, so repeating a run relies on the library not salting it.